The test helpers no longer fit the file-system layer they wrap. Times are now seconds plus nanoseconds rather than a single nanosecond count. Copies are now prepared, flushed and published as separate steps, and the layer gained sync, create, remove and write calls that the forwarding doubles do not pass through. The helpers need to keep compiling and keep working. They should also let tests check that copies are flushed before they are published, that a failed flush is reported, and how backups behave on coarse-time volumes, case-folding volumes and volumes without a whole-volume flush.

Today the helper header treats `FileTime` as a plain integer of nanoseconds. `WriteFile` defaults its time to 0 and skips setting it when the time is 0. `Seconds` multiplies by a billion. `ForwardingFileSystem` forwards a single `CopyReplacing` call. `FaultyFileSystem` has a private `Coarse` helper that cuts every time read or copied down to `timeStep` nanoseconds. `GatedFileSystem` holds each `CopyReplacing` at its gate. None of that survives the seam's new shape. `FileTime` is now a struct of seconds and nanos with a zero value meaning "unreadable". Copying is now `PrepareCopy`, which returns a `PendingCopy` with `Flush` and `Publish`. The interface also grows `SyncVolume`, `SyncDirectory`, `CreateEmptyFile`, `SetLastWriteTime`, `RemoveFile`, `WriteWholeFile` and `PendingCopyLimit`.

The mechanical part comes first. `WriteFile` takes a default-constructed `FileTime` and checks `IsZero()`. `Seconds(s)` builds `{s, 0}`. A new `At(s, nanos)` goes through `MakeFileTime`, so a test can write sub-second or pre-1970 times and have negative nanos normalised. The fake clock still counts nanoseconds, so I add a `kSecondNanos` constant for it. `ForwardingFileSystem` forwards every new virtual to `real_` so that subclasses override only what they fake. `GatedFileSystem` moves its gate onto `PrepareCopy`. I include `engine/file_times.h`, probably for `CutDown` and the `TimeStep` type the coarse logic now uses.

For `FaultyFileSystem` I could keep faulting whole copies. The interesting failures now sit between steps, though, so the double wraps the real pending copy. Each `Flush` and `Publish` appends "flush TO" or "publish TO" to an `events` vector under the mutex, and I plan for the sync overrides to append "sync-volume" and "sync-directory". A test then asserts ordering directly, instead of inferring it from the disk afterwards. `failFlushOf` makes chosen flushes fail with `code`, so the engine's handling of a target that was written but never made durable can be checked. `wholeVolumeFlush = false` makes `FlushedWithVolume` report false, as over FUSE, which forces the path where each copy is flushed on its own.

The coarse-time handling also changes. Cutting every time down hides the case that matters: a fine-grained source backed up to a coarse target. So the cut applies only to `Stat` results for paths below `coarseRoot`, or to every path when that is empty. It no longer touches copies, because the target volume is what keeps the coarse time. The check is a plain prefix compare, so a sibling path that merely shares the prefix also counts as coarse. That is probably acceptable for a test double, but I should choose test roots with it in mind.

`foldsCase` models FAT and NTFS. When `Stat` misses a path, the double lists the parent directory and looks for a name equal under ASCII lower-casing. If it finds one, it stats that entry instead. A path with no separator searches ".". Non-ASCII case differences are deliberately not folded.

Other things still need a look. The test bodies that compare times with integer arithmetic or pass 0 need updating. `PathKind` now has `File` and `Unreadable`, so asserts on `Other` may be wrong. Any test that counted `copies` should keep working only if `PrepareCopy` still records into `copies`, and I need to confirm it does. New tests should cover:
- flush strictly before publish for every copy;
- a volume sync, or per-file flushes, before anything is reported done;
- a failed flush surfacing the chosen error code;
- unchanged files staying skipped on a coarse target;
- a target found under another case;
- times before 1970 via `At` with negative seconds.